When a board scene cannot be loaded, the token-destroy effect writes a warning to the log naming the scene and saying its tokens burst without chips. Drop that warning so a missing scene is handled silently, as in the other board effects, with the bursts still playing without chips.

Today `TokenDestroyFX::Item::load` calls `loadBoardScene`. When that returns null and a scene loader is installed (`getBoardSceneLoader()`), it writes a warning through `KX::writeLog` and then returns nullptr. Without a loader, as on a headless board, it already returns quietly. The fallback after a failed load is fine and should stay: return nullptr and let the tokens burst without chips. Only the message goes. The loader check exists only to guard the log call, so it goes too, and both cases end in the same plain early return. I am not adding a debug level or a flag, because the aim is silence. The `log_system.h` include probably has no other user in this file, but I need to confirm no other `writeLog` remains before I drop it.

The same kind of warning goes from `SceneNodeCache::addScene` and the other modes, so the log stays consistent. The `LevelEffectsContent` test currently asserts both warning strings. It needs renaming to something like "a missing scene shows nothing", with those assertions removed. It should still pin down that, with a loader returning null, building the effects and bursting a match group does not crash and shows nothing.